The document form's totals panel shows only net, VAT and gross amounts. For corrective documents, users cannot see the gross difference the correction produces. For documents involving a downpayment, they cannot see the downpayment amount. Both figures should appear in the totals, in the document currency. Each should show only for document types where it applies, so ordinary invoices keep their simple summary.

Today build() adds three rows to the totals form layout: net, VAT and gross. Each row is a plain label plus a value label from amountLabel with an object name. refresh() fills the values from form.totalText(DocumentFormController::Total::...) and appends the currency code. There is nowhere to show a corrective gross difference or a downpayment value, even if the controller can compute them. I add two more rows in the same style. Their object names are oGrossCorrectiveDifference and oDownpaymentValue, and their captions are "Różnica brutto:" and "Kwota zaliczki:". refresh() sets their text the same way, from the GrossCorrectiveDifference and Downpayment totals.

Rebuilding the layout per document type would be heavier. Instead I toggle visibility on both the caption and the value label, driven by layout.correctiveDifference and layout.downpayment. Hiding only the value would leave a dangling caption. The header needs four new QLabel pointers initialised to nullptr. I still need to check that the layout struct carries these two flags. I also need to check that the controller's Total enum has both members and that totalText handles them. Tests should pin down three cases: a corrective document shows the difference row, a downpayment document shows the downpayment row, and a plain invoice hides both. They should also check the formatted text ends with the currency code.